Exporting a long recording spends time scanning every line's main and sub fields for control characters, although those field strings are built once and reused across many lines. The export should get faster while its text stays byte-for-byte the same, with control characters still blanked.

Today AppendExportFields writes a record's display fields into a string, and AppendExportLine appends the line start (position and time), then the main and sub field strings, then blanks control characters over everything from the line's start before adding "\r\n". Callers probably build the field strings once per record and pass them to many lines, so the same field text gets scanned again on every line. That repeated work is the cost I want to remove.

I will move the blanking into AppendExportFields, covering only what it just appended, and have AppendExportLine blank only the position and time it writes before appending the fields untouched. A short comment will say why the fields are not scanned there. This relies on every field string reaching AppendExportLine having come from AppendExportFields; I still need to check each caller for that. A test should show that the exported text stays identical, and that control characters in a record's fields and in the time both come out blanked.